Automated searches send a registry query (RDAP or whois) for every name, even one that DNS already shows to be registered. That wastes registry quota and invites refusals. Users want a setting on the HTTP settings page of the advanced options: when it is on, a name delegated in DNS counts as taken without a registry query. It should be on by default.

The HTTP settings page in TAdvancedForm::BuildHttpSettingsPage builds its options in a vertical layout. The last of them is RdapCheck, which is checked by default and followed by a stretch. The engine is gaining a DnsPrecheck flag, and TLookupJob will ask DNS before it picks a registry route. The user still has no way to turn that on or off. I am adding a DnsPrecheckCheck checkbox right after RdapCheck, before the stretch, with an object name so tests can find it. Its tooltip will say that DNS never reports a name free, because only a delegation settles anything: a name with no delegation still goes on to the registry.

It starts checked, the same as RdapCheck. That has to agree with the defaults elsewhere. DefaultBtnClick sets it back to true, LoadAdvancedSettings reads settings.DnsPrecheck, and AdvancedSettingsNow writes it back. ApplyRdapChoices copies it into engine_.DnsPrecheck. The engine's own default is false, so it only takes effect once settings load. The header needs the new member. Existing tests that depend on the whois loopback server have to turn the precheck off, and a test should confirm the checkbox round-trips through the settings and reaches the engine.